ConnectTimeout currently carries one free-form string. That string is either a topic name or the literal "waiting for subscribers", so callers cannot reliably tell which wait timed out, and a topic could share that text. The error should state in a structured way whether a subscriber was waiting for a topic's publisher or a publisher was waiting for subscribers.

The error header models ConnectTimeout as a single std::string what. Its comment says it holds "the topic name, or 'waiting for subscribers'", so two different failures are packed into one field, and only string comparison tells them apart. I am replacing the string with a variant of ForTopic, which holds the topic, and an empty ForSubscribers. Two named constructors, for_topic and for_subscribers, build these. I chose a variant over a bool plus a string because the subscribers case has no topic, and the variant means no empty string is left lying around.

In this helper, core_error, the "connect_timeout" branch builds the error from text. Since text is treated as a topic, it should call for_topic(text), which takes a string_view and copies it. The std::move is no longer useful there. Every other place that builds or reads ConnectTimeout, such as the publisher's wait-for-subscribers path and any message formatting, still needs a look and an update. A test should check that this branch gives a ForTopic holding the passed topic, and that formatting still tells the two cases apart.